Some videos come out with the wrong length or with frames that go wrong at the end. One case is a file that has been cut short or is still being written, so its data ends well before the length it states. The other is a file whose sound runs on past its pictures. Today the converter trusts the stated length and treats frames past the real data as failed grabs. The length should follow the data that is actually there. Movie frames past the last picture should hold that picture. Users should get a warning that names which of the two cases they hit.

Right now VideoFrameSource keeps one length, duration_. It is the length the file states, or a count of frames for program and raw streams, and everything else comes from it: durationSeconds, and frameCount through framesPerSecond_. Nothing compares that length with how far the picture and sound data really reach. A truncated file therefore reports its stated length. A file with a long audio track either loses its tail or requests frames that don't exist, and each of those counts as a grab failure that brings a warning.

My plan is to fit the length to the data's extent when the file opens. I'll keep a separate picturesEnd_ that marks where the video stream's own data ends, and a list of notes in notes_, and expose both through picturesEnd() and lengthNotes() overrides on FrameSource. The threshold for "well before" or "well past" is the larger of half a second and one frame time. That way container rounding, encoder padding and B-frame delay don't trigger notes, and a very low frame rate doesn't either. I'm not just widening frameCount to the sound's end. The driver needs to know where the pictures stop so it can hold the last one silently, and the sound length should never exceed what the file states.

Here are the edge cases. For a file that states no length, the data's extent serves as the stated length. Frames counted in the file and variable-rate frames get their rate recomputed over picturesEnd instead of the fitted length. A file with no video stream should fail to open as NoVideo, not Unreadable. The comments on the class and on duration() need to describe the fitted length. Tests should pin down four things. A truncated file gets PicturesEndEarly and the shorter length. A file with long sound gets SoundRunsOn and a length capped at the stated one. Differences inside the slack produce no notes. Frames held past picturesEnd produce no grab warnings.